Several test sources, including the package-document tests, the command-line tests, the ePub packaging tests and the sample PDF builder, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing the tests check or produce may change: same strings, same cases, same expectations.

Right now the package-document tests have hand-wrapped layouts. The second `MakeManifestAndSpine({})` expectation continues its string literal on a line aligned under the first string literal. The `REPORT.PDF` entry in the clean-up case table puts its name and file list on one line. The subfolder test breaks inside the argument of `.find(`. The `dc:creator` check splits a concatenation across lines. None of this is wrong, but it is not what the formatter emits. So every formatter run produces a diff in these places and in the sibling test files: the sample PDF builder's long `AddText` calls, the command-line option case table, the interrupting-maker lambda, and the ePub outline string.

The cause is simply that these lines were wrapped by hand and never run through the formatter. I could instead wrap each spot with formatter-off markers to keep the hand layout, or relax the style configuration. Both would leave the tests as an exception to the project style, and I'd have to maintain that exception. Running the formatter itself over the affected test files is cheaper and reproducible. Anyone can regenerate the same result, and later edits won't fight over layout. I'll accept its choices even where they look less tidy, such as one field per line in the two longer `Case` initializers, or the outline string being split around each `base` concatenation.

The edge cases are all about not changing meaning. Adjacent string literals such as the manifest/spine expectation with its `\r\n\n` sequence must keep exactly the same bytes. The formatter only moves line breaks between tokens and does not merge or split literals, but I'll still read each moved literal to be sure. Braced initializers in the case tables must keep the same element order and grouping, for example the three parts of the `REPORT.PDF` case and the six fields of the command-line cases. The `find` call on `MakeManifestAndSpine({"extra.dir"})` must still compare against `std::string::npos` with `EXPECT_NE`.

No new test is needed, because behaviour must be identical. What I check is that the whole suite still builds and passes unchanged. I also check that a second formatter run over the same files produces no further edits, which confirms the files are now stable under the project style.